When the automatic UI backend meets a message box, it always takes the box's default answer. So a confirmation, meaning a question the user could decline, gets accepted even when the run was not told to say yes. An unattended import could then start without consent. Automatic runs should decline such confirmations unless the host is in yes mode.

Today XfUiAutomaticBackend::Step handles a kBox by calling host.AnswerBox with box.Style().DefaultAnswer(), whatever the box asks. That is fine for informational boxes and error reports. It is wrong for a confirmation, though. The new import flow in the accessor app builds one from kXfMbOkCancel with kXfMbIconQuestion. Because OK is the default, an automatic run accepts it silently, even without an explicit yes. I want the backend to decline unless host.IsYes() holds.

I need a narrow test for "this is a confirmation", so other boxes keep their current behaviour. A question icon together with a Cancel button fits. I check the style's IconName() against "question" and HasButton(kXfIdCancel), and I pull in XfMessageBoxStyle.h for both. When the box is declined, I answer with CancelAnswer(), not a hard-coded id. I am not checking here whether question boxes with Yes/No but no Cancel exist; they would still take the default, so that needs a look.

Tests should pin three cases. An OK/Cancel question is cancelled without yes and accepted with yes. A plain informational box still gets its default either way.